The test helpers can only capture a tree's file contents, so a test cannot show that a batch operation left files truly untouched. A file rewritten with identical bytes, or given new permissions or a new modification time, goes unnoticed. Tests need a way to detect this metadata.

TextBatch::snapshot walks a root and returns a map of entries keyed by relative path. It probably stores contents, judging by its name and use, so comparing two snapshots catches content edits but not a rewrite with the same bytes, a chmod, or a changed mtime. I want a sibling helper, stamps, that keys entries the same way, by path lexically relative to root, but whose value is a string built from the file type, the size, the permission bits and the last write time count. Tests can then compare two maps directly. I read the type from symlink_status, so a symlink is recorded as a link and not as its target. Size is only taken for regular files and symlinks to them and is 0 for everything else, because file_size on a directory fails.

A string value keeps the map type identical to snapshot's, which avoids a new struct and keeps assertion output readable. One risk remains: is_regular_file and last_write_time follow symlinks, so a dangling link would probably throw. That needs a look if fixtures contain such links. A test should write a tree, take stamps, run a no-op batch, and assert the maps are equal. It should also check that touching or chmod-ing a single file changes only that file's entry.